The concurrency test that drives several entry-form clients at once carries its own private code for clicking buttons, typing into currency and date boxes, and picking a selector's first item. That code repeats what other form tests already need, so the way the form is driven can drift between tests. The end-of-run check on stored rows is also long-winded: three loops where one comparison would do. I want the test to drive the form the same way the other form tests do and to state its final expectation plainly, with the same coverage.

Each Client in this test holds FormMain and a MessageRecorder and drives the form through local helpers. ctl looks a widget up by object name, click sends a left mouse click to a QPushButton, type unwraps OrvoCurrency and OrvoDate to their editors, sends one key event per character and presses Return for those two kinds, and choose types the first item of an OrvoSelector's combo box into its line edit and presses Return. To read the new record's number it casts ctl("txtID") to QLineEdit. This is generic form-driving code sitting in one test, and any other test that drives FormMain needs exactly the same steps.

I want those steps in one place, a formdriver namespace in entry/FormDriver.h with click(form, name), find(form, name), a typed find<T>(form, name), type(widget, text) and choose(selector). The Client methods then become one-line forwards: click calls formdriver::click, type passes formdriver::find's result to formdriver::type, choose passes find<OrvoSelector>, and the ID read uses find<QLineEdit>. I keep the Client wrappers rather than calling formdriver everywhere, because the body of the run reads well as click("cmdSave") and choose("sltStatusType") and I do not want to touch those calls. The obvious alternative, leaving ctl and casting locally, keeps the duplication I am trying to remove.

The includes shrink with that: common/MessageRecorder.h, entry/FormMain.h, suite/OrvoControls.h, QComboBox, QLineEdit and QtTest go. The test still uses MessageRecorder, FormMain, OrvoSelector, QLineEdit and QCOMPARE, so FormDriver.h has to bring those in itself; I need to check that it does, or the file will not build. The behaviour of type must match what was here: the editor of a currency or date control is what receives keys, and Return commits only for those two. If the shared type treats other controls differently, saves here could start being refused, so that needs a look before I rely on it.

Beside the deletion step I note why the identifier is copied into a qint32 first: View takes it by reference, so it needs an lvalue. A one-line comment keeps someone from folding it into id.toInt() directly.

The final database check gathers stored rows into a QHash from id to label, then compares against labelOf and deletedIds in two passes plus a count. The same claim is simpler: remove every deleted id from labelOf and require stored to equal what remains. That covers all three earlier checks at once — deleted rows are absent, kept rows carry their label, and there is nothing extra — because hash equality fails on a missing key, a different value or an extra key. It mutates labelOf, so labelOf must be a modifiable local and not be used after this block; I should confirm nothing later reads it. The cost is a less specific failure message, since QCOMPARE on two hashes does not name the offending id, but the gain in clarity is worth it for a test that should pass whole.

Nothing else in the run's logic changes: clients still report saved, deleted, message and found lines, and the later assertion that at least nine tenths of the saves get through stays as it is. The test should still pin down that every row left in the table belongs to exactly one client's reported save with its label, and that no deleted id survives, on both SQLite and PostgreSQL.